The library benchmark's synthetic library is too tidy to show how the panel handles a real music folder. Every track sits exactly two levels down in 100 × 10 uniform folders with plain ASCII names. Some formats and tag kinds never appear, and nothing odd sits among the tracks: no hidden files, trash folders, link loops, pipes or broken files. The benchmark should build a folder shaped like a user's and hold the per-track import cost to a tighter bound at every size. It should also check that the window stays responsive for the few seconds after an import or restart finishes.

Today `makeTracks` hard-links the templates into "Crate k / Set m" folders, creating them while i is below 1000. Every track therefore sits exactly two levels below the root, and the folder tree the panel builds has a fixed, shallow shape. The eight templates cover WAV, FLAC, MP3, M4A, OGG and AIFF, with ASCII tag texts only. The linearity check is written around a 10k size: `perTrackAt10k` is set when n is 10000 or less and compared at 10 %. A restart's per-track cost is never compared at all. The timing stops the moment the last track is listed, so whatever runs just after that goes unmeasured: the final merge, analysis starting up, the cache being written.

The real workload differs in ways that matter to the tree and to the scanner. Users have genre, artist, year, album and disc folders from one to six levels deep, roughly one folder per album's worth of tracks, with accents and emoji in the names. So I'll generate about n / 15 folder paths from a seeded `juce::Random` and create each once. Tracks go into them in runs of 12, and now and then one goes into the parent folder, but never the root itself. Duplicate paths are harmless because `createDirectory` is idempotent. The templates grow to cover every format, each once tagged in its own kind of tag and once untagged. That adds ADTS AAC with ID3v2, WAV with RIFF INFO, and accented texts passed through as UTF-8. For the M4A tempo I'll use the key the MP4 muxer probably maps to its tempo atom, `tmpo`, instead of `BPM`.

The tree also gets the junk a real folder holds. That means dot-files and `._` resource forks, `$RECYCLE.BIN` and `.Trashes`, a symlink back to the root, a dangling symlink, and a FIFO named `pipe.mp3`. There are also three bad files: 4096 non-audio bytes as MP3, an empty FLAC, and text as WAV. The FIFO is the dangerous one. A scanner that opens it plainly waits for a writer and hangs the run, which is why the scanner now probably opens files through the non-blocking regular-file handle. That path still needs a look to confirm it covers the library scan. The link cycle must not make the walk recurse forever. The hidden and trash entries should be skipped, and that is worth confirming in the scanner's filters. The bad files are expected to become rows, as the existing scanner test suggests, so "tracks listed" should now read n + 3.

For linearity I'll drop the hard-coded 10k and measure against the first size given, whatever it is. A helper will print the baseline on the first run and the ratio on later ones, with the target tightened to 1.05. I'll apply the same check to a restart, using the time from the panel being shown to the library being listed again. The default sizes move to 20000 and 100000. A larger first size leaves less fixed start-up cost mixed into the baseline, and that probably matters once the tolerance is 5 %.

After both the import and the restart, I'll reset the pointer probe, run the dispatch loop for five seconds with the stall meter on, and report the longest stall and pointer wait against 100 ms. I'd rather measure this as its own window than extend the import timing, so that the throughput figures keep meaning what they mean now.

The figures this run should hold are: tracks listed equal to n + 3 at both stages, per-track ratios of 1.05 or less for import and restart, and no stall or pointer wait above 100 ms, including in the five seconds after each finish. The deeper tree also leans hard on updating folder counts a few labels at a time during the import. A unit test should pin that each incremental update gives the same tree as a full rebuild from all counts, including labels that drop to zero.